The 2D renderer keeps a shadow of texture state (bound texture, enable, wrap, active unit) so it can skip redundant GL calls. When 2D state is initialised, that shadow may not match the real GL context, so a needed disable can be skipped. Initialisation must always leave texturing in a known, correct state.

Init2DState sets hints and smoothing, then calls BindSpriteTexture(-1, -1, 0, nullptr) to turn texturing off before disabling the alpha test. BindSpriteTexture now goes through the shared texture state. It selects unit 1 only when a second sprite is bound, or when TextureUnitEnabled(1) says unit 1 is on. So whether unit 1 gets disabled depends on what the shadow believes. At init the shadow may be stale, for example on a fresh context or after other code drove GL directly, and the disable could silently be skipped. I call TextureStateReset() first so the shadow is rebuilt before BindSpriteTexture runs. I still need to check whether the reset marks every slot unknown or assumes GL defaults. If it assumes defaults, unit 1 would only be touched if the reset leaves TextureUnitEnabled(1) reporting true, so I have to confirm that.

I prefer this to adding raw glDisable calls on each unit here. Raw calls would push the shadow further out of step with GL, and every later skip would build on a wrong belief. A test should enable texturing on unit 1 outside the renderer, then run Init2DState. It should confirm that both units end up disabled in GL, that unit 0 is active, and that the shadow agrees with GL. Afterwards a sprite bind has to take effect.